The observer interface that the network objects report traffic to sits with the session recording code and pulls in the session event header only to get the channel enum. The link layer should depend on nothing from session recording, so the layering stays clean.

Right now `SessionEvent.h` defines `SessionChannel`: Control, COM1 to COM6 valued by their COM number, Discovery and Session. The traffic observer header includes `SessionEvent.h` just to get that enum. So anything in the link layer that reports to the observer drags in the session event types as well. The dependency points the wrong way. The recorder is a consumer of link traffic, not a base for it.

I'm moving the observer header into `link/` and defining `SessionChannel` there, unchanged. `SessionEvent.h` then includes `link/TrafficObserver.h` instead of declaring the enum itself. I could put the enum in a small header of its own. But the enum probably only matters alongside the observer, so keeping the two together avoids an extra file. The enum values stay exactly as they are, so a serial channel's port number still converts directly to its channel. Every file that includes `TrafficObserver.h` by its old path, such as `session/TrafficObserver.h` or a bare `TrafficObserver.h`, needs that include changed to `link/TrafficObserver.h`. I still need to check the build files for the moved header. Behaviour does not change, so a clean build and the existing tests are the check.